Today a plain GET of an example link or of the copy link changes stored data at once: following a link, reloading the page, or a prefetch loads an example or copies the selected calculation. A form posted after its session has ended also loses its context. Stored data should change only when one of the program's own forms is posted in a session the server issued. Any other request should show its page, store nothing and say so. Expired forms should come back with their values. Answers should never be cached, and download names should keep full calculation names.

Right now the copy route copies the selected calculation and selects the copy the moment it is requested. An example path loads its example and stores it the same way. Both are plain GETs, so a reload, a bookmark or anything that fetches links ahead of time stores data the user never asked for. The page header already says that forms act only on the session's selected calculation. Because of that, a submission whose session expired, or whose session the program forgot after a restart, arrives without a calculation and cannot show its values again.

The rule I want is simple: stored data change only on a POST that carries a session the server issued. I work this out once per request in Do, as a flag on Rq, with m->sessionIssued as the input. Every storing path then asks a single helper, MayStore. When the answer is no, the status explains why. A POST gives msgExpired, which asks the user to check the values and save again. Anything else gives msgNotPosted, which points to the page's button. I prefer this to a check inside each handler, because one place holds the condition and each handler only has to ask it. The example and copy routes get their own confirmation pages, with exampleHeading and copyHeading and their buttons. A GET then only asks, and the posted form does the work, so the existing route names stay valid.

For expired forms, Answer puts a hidden field into every post form while a calculation is selected. The field is named kalkField and holds the calculation's id. When a POST arrives without an issued session, FormKalk reads that field and selects the calculation again. Selecting changes nothing stored, so the form can be shown again with its values. One edge case is an id of a calculation that another session has deleted in the meantime. In that case the list follows with msgExpired, which matches the header's promise that deletions lead back to a list that says so. IdOf already rejects anything that is not a decimal id, so ids of zero or below are ignored.

Every answer should carry "Cache-Control: no-store", because every page shows calculation data. So Answer and the downloads go through one Send helper. Downloads also get a shared Attachment helper. It gives a printable ASCII filename, built from Umschrift spellings like the CSV names already use. It also gives the full name for clients that understand it, cut at downloadNameMax characters before the extension and never in the middle of a character. The export and CSV handlers will need to switch to these helpers. I still need to check every handler that stores, including upload, the forms and delete, so that each one asks MayStore.

The tests that load examples through a GET need a helper, something like Browser::Example, that posts the confirmation form. Tests should pin down four things. A GET of an example or of copy stores nothing and shows the warning text. A POST without an issued session stores nothing, shows msgExpired, and keeps the form's values for the calculation named in the hidden field. Every response has no-store. A long or non-ASCII name produces both filename forms with the right lengths.